XHTML pages are handled as if they were plain HTML, which breaks them in several ways. An empty style element written as "<style/>" is not read as complete. A head written with a namespace prefix such as "<h:head>" is not found. New link or style elements get no prefix, so they can end up outside the XHTML namespace. Embedding a sheet loses the element's references, comments and CDATA wrapping. Pages whose markup begins with a prefixed "<html" are not recognised at all. Preview copies also need the sheet linked plainly so it shows on screen.

Right now every page goes through the HTML tokenizer. In HTML, a style element's content is raw text that runs to the first "</style>", so "<style/>" looks like an unfinished element. PageStyleSheetSpan then finds nothing, or finds the wrong span, on a valid XHTML page. The head is found only by its bare name, so a page that writes "<h:head>" with "h" bound to the XHTML namespace has no head end to place anything before. If I did insert a bare "<link>" or "<style>" into such a head, it would fall into whatever the default namespace is. That may not be XHTML, and then the browser would not treat the element as a style element.

The cause is that nothing passes the kind of page down to where it is read. I am adding an XML mode to the tokenizer. In that mode, XHTML-bound prefixes are stripped from names and kept in a separate prefix field. Other prefixes stay in the name, so "<svg:style>" is no style element. CDATA sections become tokens of their own. The page functions then need to know which reading to use. The cheapest signal is the page path, along with the declaration, which is what the PageStyleSheetSpan comment describes. So PageStyleSheetSpan and PlaceLinkElement take an optional pagePath, and it defaults to empty so existing HTML callers keep their behaviour. I prefer the path over guessing from the text alone, because the other entry points (LinkStyleSheetToPage, EmbedStyleSheetInPage) already have it.

PlaceLinkElement also needs a way to replace an own link as a whole element, not just rewrite its href. A preview copy has to link the sheet plainly so it applies on screen, whatever attributes the original link carried. Adding a boolean would read poorly at call sites that already pass newHref, so I am making it a two-valued enum that defaults to keeping the link. When the head end tag has a prefix, any new element placed before it gets the same prefix on its style and link tags. I take the prefix from the head's own end tag rather than declaring a new namespace, because that prefix is already bound where the element lands.

The edge cases are these. An empty "<h:style/>" should give an empty span at its end. A prefix bound inside an empty element should apply to its own name only. For EmbedStyleSheetInPage on XHTML, the doc should say that the references, comments and CDATA sections covering the unchanged part of the sheet survive, and that an empty media removes the attribute. IsPageFile's doc, and its check, must accept prefixed "<html", "<head" and "<body".

Tests should pin several things. PageStyleSheetSpan should give an empty span for "<style/>" in a .xhtml path and should not treat it that way for .html. A link placed in an "<h:head>" page should come out as "<h:link". "<svg:style>" should never be taken as the page's style element. Replacing an own link should swap the whole element. Embedding should keep a CDATA wrapper around text that did not change.